Three audio test classes (audio selector, media conversion, UI sounds) each set up the same private temp root by hand: a fixtures folder, a tmp folder and TMPDIR pointed at tmp, plus listing of what is left in tmp. Move this shared setup into the audio fixtures support so the tests stop repeating it.

Today each of these test classes owns a QTemporaryDir plus two path strings. In initTestCase each one checks that the root is valid, joins "fixtures" and "tmp" onto it, calls mkpath on both and then sets TMPDIR to the tmp folder with qputenv. Each class also builds its own fixture(name) path and leftovers() listing. The UI sounds test differs in two ways. It lists with NoDotAndDotDot, which has no effect together with QDir::Files. It also writes a stored clip copy straight into the root. I will put one small class in the audio fixtures helper that owns the root and both paths.

setUp returns false when the root is invalid or either mkpath fails, so each test keeps its own QVERIFY. Setting TMPDIR stays a separate call because the UI test runs font loading and the server start before it redirects TMPDIR, and that order should be kept. The class also exposes fixture, temp, root(name) and temporaryFiles. The tests should behave exactly as before, including the check that the media conversion output lands in tmp.